Copying a photo hangs if the listed name is actually a named pipe, which is possible because a project file can list any name. The copy should fail at once with an error, and no target file should be created.

copyReplacing opens its source with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer appears, which may be never. So the refusal that comes after it is never reached. That refusal is probably a check on the open descriptor that rejects anything that is not a regular file with EINVAL, and this needs confirming. Checking the path with stat before opening might look simpler. But the check on the descriptor is the one that matters, and a separate stat can race with a swap of the file. Adding O_NONBLOCK to the open is better: it returns at once for a pipe and changes nothing for a regular file.

The test creates pipe.jpg with mkfifo in the sandbox. It expects copyReplacing into t/pipe.jpg to return false with EINVAL and expects no target file. The existing checks on p.jpg stay. Without the fix, this test hangs rather than fails.